Name lookups in the object name map are not done the same way everywhere. The document trims a weapon entity's type name by hand, fills the map through the object's GetName, and the editor builds a std::string for every record it classifies. All of these should read a record's fixed-width name field the same way, without making a copy.

At present EnterWeaponEntity casts the entity bytes at EntityField::kTypeName.nOffset to a char pointer. It then builds a std::string_view bounded by strnlen over kTypeName.nWidth. LoadDatabases keys m_mapObjectsByName through object.GetName(). In the editor, ObjectSimType takes a const std::string&, so RecordType allocates a string through RecordField::GetText for every record just to look up the sim type. The map already allows lookups by view, because its hash is declared transparent in the document header. So the copy buys nothing, and the hand-written strnlen code repeats what a record field helper should do once.

I'll route both the insert and the lookups through RecordField::GetTextView with an explicit offset and width: CObjectInfo::kNameOffset/kNameWidth for objects, and kTypeName for entities. I'll move CNameHash/CNameMap out of the document header into its own NameMap.h. ObjectSimType will take a std::string_view. One thing to check is that GetTextView stops at the first NUL and otherwise uses the full width, like strnlen did. A test should pin that down. It should cover a name that fills the whole field with no NUL, a shorter name with trailing bytes after its NUL, and a lookup for a name that is not in the map, which must still give 0 or skip the entity.